Loading a large text into the editor is slow because setting the fold level of each line inside a block makes the Scintilla control react as if a fold changed, checking whether anything must unfold. Nothing is folded at load time, so this work is wasted. Loading should be faster, and folding should behave as before afterwards.

setFoldLevels first expands line 0, because an earlier text may have left it folded. It then walks foldLines(text) and calls setFoldStateBefore for every line whose level bits are non-zero. While automatic folding is on, Scintilla probably treats each SCI_SETFOLDLEVEL as a level change and checks whether a hidden block needs unfolding. That is per-line work, and it is pointless here because no line is folded at this point. I will read SCI_GETAUTOMATICFOLD, set it to 0 for the loop, and write the saved value back before updateLineNumberWidth.

Setting it back to a hard-coded value would overwrite whatever flags a caller configured elsewhere, so I restore the saved value rather than assume one. The function has no early returns between the two calls, so the restore always runs. A test should check that the automatic-fold flags after loading equal those set before it, and that fold levels and click-to-fold still work.